The roll-coverage check gets very slow on large tables. For each roll value a table's fixed roll can produce, it scans every ranged entry of the table, so a table with many ranged entries and a wide roll costs entries × values work. The rest of the check pass is being sped up for big files, and this check should keep pace. It must report exactly what it reports now: the same uncovered runs of rolls, the same warnings for ranged entries no roll reaches, and no change for open-ended rolls. The coverage loop must also keep building now that a fixed roll's chances are held in a different container.

Today CheckTable gathers the ranged entries and then walks roll.chances in rising value order. For each value it ORs together `entry->Low <= value && value <= entry->High` over every ranged entry to decide whether the value is held. Consecutive values that are not held are grouped into runs for the uncovered text. The inner scan is the whole cost. Overlapping entries are legal, so many of them cover the same rolls, and each lookup still pays for all of them.

I will build the set of held rolls once. I take each entry's Low and High as a pair of long long, sort the pairs, and merge any span that starts at or before the previous end plus one, so touching spans join as well as overlapping ones. The long long pairs let High + 1 not overflow. Because the chances rise, a single index into the merged spans can move forward as the values climb. I skip spans that end below the value, and the value is held if the current span starts at or below it. That makes the check one sort plus a linear sweep. A binary search per value would also work, but it gives nothing here because the sweep is already in order. Whether an entry can ever have Low above High still needs a look. The merge does not need each span to be well-formed, since an inverted span sitting just before another cannot swallow rolls it does not hold.

FixedRoll's chances are becoming a sorted vector of value and chance pairs instead of a map. That means the lowest and highest values must come from front() and back() rather than begin() and rbegin(). ChanceWithin is changing alongside this. Tests should cover overlapping, adjacent and gapped entries, duplicate entries, rolls wholly below or above every entry, and a single-value roll. They should also check that the uncovered-runs text and the unreachable-entry warnings match the current output.